The interpreter's error codes and their meanings live only inside the library's C++ namespace. Callers of the C API, the Python package and the docs cannot get them, so each would keep its own copy of the texts, and those copies drift. One public, documented table is wanted, readable through the C API.

This file ends with qel::gcode::ErrorMeaning, a static table keyed on the internal kErr enum. The enum's comments in the gcode header carry a second set of wording, longer for kErrBlock. Code outside C++ cannot call ErrorMeaning. I will publish the codes as QEL_GERR_ macros in qelnet.h and make the kErr values aliases of them. The texts move behind an exported QEL_GErrorText, defined in error_codes.cpp, so this copy goes. I am not keeping ErrorMeaning as a wrapper, because it would be a second door to the same table. qelrun should compare against QEL_GERR_NONE and take its text from the library. Its header comment changes to say so.

The edge cases are numbers that are not codes, which must return "unknown error code" and never NULL. Codes 3 and 4 are gaps. The test should read the QEL_GERR_ defines from the header and check that there are eight. It should check that every code has a text of its own, different from the unknown text, and that docs/gcode.md has a matching row for each code.